Both graphical programs, cuaderno and cuaderno-padres, check for a graphical display before starting Qt, each with its own copy of the same environment test. I want that check in one place, so the two programs cannot drift apart. Each should keep its own Spanish advice on standard error and its exit status of 1.

Today this main for cuaderno-padres reads DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with std::getenv. When none is set, it prints its Spanish advice with std::fputs to stderr and returns 1, before constructing QApplication. The main for cuaderno has the same condition with different text, and a comment explaining that Qt would otherwise abort tersely. The duplication is the problem, so I move the test into the shared cuaderno namespace next to prepareApplication, as graphicalDisplayOrAdvice(const char* advice). It returns true if any of the three variables is set, and otherwise writes the advice and returns false.

Passing the message in is better than a shared fixed text, because each program points the user somewhere different: the desktop menu, or cuaderno-biblioteca --help. Here <cstdio> and <cstdlib> are then unused and go away, the shared source gains them, and the header comment carries the explanation. A test should cover all three variables unset, each one set alone, and that the advice goes to stderr with exit status 1.